The history screen test file doesn't match the formatting the rest of the project is moving to. Boolean conditions put `&&` at the start of continuation lines, braced initialisers have a space before the brace (`Point {…}`, `Rect const list {…}`), and several assertions run past the column limit. Running the formatter over the tree therefore rewrites this file, so unrelated changes pick up formatting noise. I want the file to match the house style, so a formatter pass leaves it untouched and reviews show only real changes. The tests must keep checking exactly what they check today.

The history screen tests cover several things. The `near` colour comparison checks the red, green and blue channels against a tolerance that defaults to 0.03. The graph-row test checks each commit node's label, selection and command, samples pixels at node centres, and checks that a merge node is larger and hollow. The scroll test clicks after wheel scrolling and computes the expected row from the row pitch. The pure `HistoryGeometry` test checks the visible row range. None of these is wrong in behaviour. The only problem is layout.

The file uses an older style. Long boolean expressions break before `&&`, with the operator leading the next line, as in `near` and in the `reaches` computation in the geometry test. Brace initialisation puts a space between the type or name and the brace: `Point {…}`, `Point const over_list {…}`, `Point const point {…}`, `zarn_ui::Rect const list {…}`. A few statements are longer than the configured column width. These are the `EXPECT_EQ` on the node label, the `EXPECT_FALSE(near(...))` hollow-ring check, and the `pitch` computation. The source files they exercise are being brought to the current formatter style in the same pass: braces without spaces, trailing operators, and wrapping at the limit. So this file is the odd one out, and a formatter run keeps rewriting it.

I will apply the formatter's output rather than hand-tune a compromise. One alternative is to exclude test directories from formatting. Another is to relax the configuration to accept both styles. Either would leave the tree inconsistent and keep the churn coming back. Taking the tool's output means the file stays stable from then on.

The concrete edits follow from that. In `near` and in the `reaches` expression, `&&` moves to the end of the first line and the continuation aligns under the first operand. The spaces before braces go away in the `Point` lambda return, the `over_list` and `point` declarations, and the `list` rectangle. The over-long assertions get wrapped. The label `EXPECT_EQ` breaks after its first argument. The hollow-ring `EXPECT_FALSE` breaks right after its opening parenthesis. The `pitch` declaration breaks after the `=`.

The main risk is that a formatting edit changes meaning, so I want to check each one. Moving `&&` between lines keeps operand order and short-circuiting the same, and there is no mixing with `||` that would need parentheses. Removing the space before a brace initialiser does not change which constructor or aggregate initialisation is chosen. The arithmetic stays identical: the node-centre offset `16 + 18 * lane + 9`, the 5.8 pixel offset into the ring, and `(point.y - before.y0 + scroll) / pitch`. The tolerance default stays 0.03, and the stream messages attached to assertions (`<< i`, `<< c.scroll << " row " << i`) stay where they are. Because the source files are being edited together, I also need to confirm the test still compiles against them. If helpers such as `lane_colour` or the metrics fields changed signature there, the test would need more than whitespace. From what I can tell it uses them the same way.

No new test is needed. The existing tests are the guarantee. They should compile and pass exactly as before, since every assertion keeps the same operands and expectations. The remaining check is that running the formatter over this file now produces no changes. That is the property this work is meant to establish, and it stops formatting noise in later reviews.